A wall screen in the control room cannot stay on the web desk. The page's heartbeat does not count as use, so a session whose tab only watches idles out and the screen ends up on the sign-in page. We need to be able to sign in as a wall display. Such a session should stay signed in for as long as its tab is open. Because nobody stands at the screen, it should also watch only: its context menus show every entry greyed out, and any command it sends is refused. The page should be told whether its session is a wall display.

Today WebTab::received looks up the session on every message and touches it for everything except Kind::Ping. That is deliberate: a page left open is not in use. A wall display's page is always just left open, though. Its session reaches the idle time and expires, and the tab closes with "Session expired." Sign-in has no way to say the session is for a wall. WebSession has no such mark either, so nothing can decide differently.

I'll add a `wall` flag to WebSession and read `wall` from the sign-in JSON into SignInAttempt. After sessions_.open succeeds I set it on the new session. That means open has to return a non-const WebSession*, both in the declaration and in the definition. I considered passing the flag into open instead. But open is about tokens, eviction and capacity, and setting the one field afterwards keeps its signature focused. In received I first look the session up without touching it. If it is live and either the message is not a ping or the session is a wall's, I look it up again with touch. A ping from a wall tab then keeps the session alive, and other tabs behave as before. A tab whose session ended is still closed the same way.

Keeping a session alive without anyone present only makes sense if the session cannot act. So the Command case refuses a wall session after the CSRF check passes, with a fixed message that the wall watches only. The Menu case still asks the reader for the items, but on a wall it disables every one and gives the same reason as whyDisabled. The page then greys them out rather than offering actions that will fail. A small WebTab::wall() helper looks the session up without touching it, so building a menu does not change idle time on its own. Menu is not a ping, though, so received will already have touched the session anyway. The refusal also has to hold on the server, because a page can send a command whatever its menu says.

The page has to know whether it is a wall. /api/signin and /api/session now build the same operator and csrf object separately. I'll move that into one sessionBody function that adds `wall`, so the two responses can't drift apart. The sign-in log line should name a wall display too, so an always-on session is easy to explain later. The protocol comment at the top of the file needs the new field in both the request and the responses.

Some edge cases. A missing or non-boolean `wall` reads as false through toBool, so current clients get ordinary sessions. Once a wall's tab closes, nothing touches the session and it idles out like any other. Eviction of a login's older session is unchanged. A wall sign-in for the same login still replaces an earlier session of that login, and the reverse is true too.

The test should run on the short-expiry fixture with two tabs, an ordinary one and a wall one, both only pinging past the idle time. The ordinary session must be gone and the wall session still live. Sign-in has to report wall as true. Asking for a menu on a row must give items that are all disabled, and a command with the right CSRF must come back with ok false. Finally, after the wall's socket closes and the clock moves past the idle time, its session must be gone as well.